When Windows never delivers the completion callback for a DNS-SD service announcement, the announcement's context object is left with a reference that nothing ever drops. It ends up unowned. Leak checkers report it as lost, and nothing in the process can account for it. Every context that is still alive should stay reachable from somewhere until its last reference is released.

Right now `announce_service` allocates an `AnnounceContext` with a bare `new`. It is freed only when `release` drops the last reference, and that call also frees the attached `DnsServiceFreeInstance` request instance. The completion path probably holds one of those references. If Windows never calls back, that reference is never dropped, and the context becomes truly unreachable. It seems simplest to keep a process-wide registry of live contexts: a mutex-guarded `std::set` that creation inserts into and the final `release` erases from. I considered something smarter, such as cancelling outstanding requests or using shared ownership, but the callback API deals in raw pointers. Those designs would also change the reference-counting flow. A registry leaves the existing counting untouched.

The registry itself is heap-allocated and never destroyed. That way it outlives static destruction, which matters if a late callback releases a context while the process is exiting. The erase must happen only on the final release, before the delete, so the set never holds a dangling pointer. A test should check that a normal announce-then-withdraw cycle still frees the context. Whether the registry ends up empty probably needs a hook before it can be tested.